When the plain HTTP exchange is given an idle limit of 0, which should mean "no limit", it fails with a time-out almost as soon as the connection opens. That happens before any answer has had a chance to arrive. The same happens on every burst of data. Callers such as the captive-portal probe need 0 to mean "wait as long as the whole-request limit allows". Separately, the probe session's rule for combining a request's own idle limit with the session's limit should match the general network session's rule, so that both treat 0 the same way.

Today `PlainHTTPExchange::get` arms the `idle` timer in three places. The start-up call checks `limits.idleTimeout > 0` before arming it. The `connected` and `readyRead` handlers call `idle.start(limits.idleTimeout)` with no check. With a limit of 0 those calls start a zero-interval timer. Its `timeout` then calls `end(NetworkURLSession::timeoutDescription())` right after connecting, before the request head has any chance of an answer. So 0 is "no limit" at start-up but "time out at once" after that.

To fix it I'll put the check in one place: a small `restartIdle` lambda that arms the timer only when the limit is positive. All three sites will use it. I could copy the guard into each handler, but keeping it in one place stops the next handler from drifting the same way. While I'm there, the local `lower` in `requestHead` is misnamed, since it is just a view of the header name and is never lowercased. I'll rename it to `key`. That is purely cosmetic.

The other half is how the limit gets chosen. `CaptiveProbeURLSession::data` computes it inline as `min(own, requestTimeout)` when the request's own timeout is positive. If the session's `requestTimeout` is 0 (none), that yields 0 and silently drops the request's own limit. The general session already has an `effectiveTimeout` helper in its source file that handles both zeros properly. I'll lift it into a public static `NetworkURLSession::idleTimeout` so that `makeRequest` and the probe session share it. That also lets the probe session drop its `<algorithm>` include.

For a test I want a loopback route that answers normally. Calling `PlainHTTPExchange::get` directly with an idle limit of 0, a whole limit of a few seconds and a small body cap should succeed and return the body. Against the current code this probably fails with the time-out message. The existing endless-answer test should still show that the whole-request limit ends a stream that never stops. A check of `idleTimeout` with each side at 0 would also be worth adding.